The bus search has a fast mode. In that mode each combination of baud rate, parity and address is asked only once, and the answer is awaited only briefly. The device operations give no way to ask whether a device answers the live measurement block in that manner. Today every read goes through the full attempts and time-outs, so a fast scan over many addresses takes far too long. The wanted probe should store nothing.

The measurement operations are ReadMeasurement, ReadLatchedMeasurement and LatchMeasurement. All of them run the transport's normal exchange, which uses the link's retries, pauses and time-outs. The fast search mode instead relies on RegisterTransport::ProbeRegisters, which makes a single attempt and waits only as long as the longest reply delay allows. I am adding ProbeMeasurement next to the other measurement operations and declaring it in this header, so that BusSearch calls an operation rather than reaching into the transport itself. It clears the exception and asks for the 11 words at reg::kLiveMeasurement into a local buffer, then throws the buffer away. That way a found device leaves no stale values in the device context.

I am not reusing ReadMeasurement with a flag. That would tie the retry policy into the sequence code, and the read stores what it gets. The scripted test transport needs a ProbeRegisters override that answers like a read but logs the event as "P 256x11". A test should pin that the fast search issues exactly one P event per combination and never an R event.